When one of Tunelet's module files on disk is cut short, for example because the disk filled up during an install, the program does not report a problem. It loads the truncated module and then dies with SIGBUS the first time it touches code or data that lies past the end of the file. Tunelet should notice before loading that a module file is incomplete and report it as an ordinary error. The message should name the file and tell the user to rebuild or reinstall Tunelet, instead of the program crashing with no explanation.

Right now openEntry goes through the module folders and skips any path that isRegularFile rejects. The first regular file it finds goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader maps the file's segments according to the ELF headers but never compares them with the file's real length. In a truncated file, a PT_LOAD segment can therefore reach past end-of-file. The mapping succeeds, and the crash only comes later as SIGBUS on first access, where no error path can catch it. The fix has to happen before dlopen.

I'll write a small check, isWhole, that opens the file itself, fstats it for its size, and reads the ELF header with pread. It confirms the magic bytes and that the class matches this build's pointer width. Then it checks that the program header table fits inside the file, and the section header table too when e_shoff is nonzero. After that it walks each program header and requires every PT_LOAD segment's p_offset/p_filesz range to fit. It also walks each section and requires every section except SHT_NOBITS to fit, because .bss takes up no bytes in the file. I compare with fits(offset, size, fileSize) written as offset <= fileSize && size <= fileSize - offset, so adding offset and size can never overflow. The multiplication of e_phnum and e_shnum by the header size is done in std::uint64_t.

I could instead catch SIGBUS around the first call into the module, or just check that the size is above some minimum. The first is fragile and process-wide. The second misses a file cut anywhere past that minimum. Reading the headers gives the exact extent the loader will rely on. I also don't want this check to take over the loader's job. If open fails, or the file isn't an ELF object of our class, isWhole returns true and dlopen produces its usual message. A failed fstat, or a program or section header that can't be read in full, counts as not whole. A short file with no complete ELF header falls through to the loader.

When isWhole returns false, openEntry sets entry.error to a message saying the module file at that path is incomplete and asks the user to rebuild or reinstall Tunelet. It returns at once rather than continuing to later folders, because this file is the one that would have loaded. The file descriptor gets O_CLOEXEC and is closed on every path.

Tests should copy a real module, truncate it partway through a loaded segment, and check that openEntry returns the incomplete-file error without crashing. A file that is whole should still load, a non-ELF file should still give the loader's own error, and a truncated header table should be reported as incomplete.